The raw decompression benchmark picks its two icon sheets by hard-coded resource numbers, 1003 and 1006, so it silently drifts if the catalogue's sheet numbering changes. It should name the sheets through the catalogue format's own definitions and keep building now that the catalogue header has moved.

Right now `RawDecompress` reads two shipped catalogue resources of type `lf::kCatalogueType`, ids 1003 and 1006, then decompresses them with turbojpeg into a 512×512×4 pixel buffer. The bare numbers duplicate knowledge of how sheets are numbered. The catalogue format header now lives under `catalogue/` rather than `common/`. Several files that used to pull it in, such as the own-resources reader and the language check, now rely on `common/resource_tree.h` instead. So this benchmark can no longer count on getting catalogue names indirectly, and I will include `catalogue/catalogue_format.h` directly.

I will ask the catalogue format for the sheet ids by index instead of keeping literals. That way the numbering rule stays in one place. The indices have to land on exactly the same two sheets as before. Indices 2 and 5 should map to 1003 and 1006, which I still need to confirm against the helper's definition. If they don't, the benchmark quietly measures different images. A small unit test should check that this mapping gives those two ids. The benchmark loop, the buffer size and the alternation between the two sheets stay as they are.